The number, date and exmod helpers sit behind two catch-all headers, so every module file pulls in far more than it uses. The same operations also go by several names: local aliases and wrappers duplicate the familiar conversion functions. Each file should include only what it really uses, and every file should call these conversions by one name. The printout text must stay exactly as it is.

This printout file includes the broad number-format header and the exmod frame header, and that is how it gets the number, date and exmod helpers it uses. In AppendBackground it tests an attribute value with TryNumber and prints DecimalText, then reads a date from attr->Comment and appends it inside the parenthesis via DateTimeText. AppendReferenceMeasurements prints each etalon point's x with DateTimeText next to FixedNumber columns, and only when "Proc" has the same Count. TryNumber and DateTimeText are probably just aliases of TryStrToFloat and DateTimeToStr, which other code already calls directly. I want one name per operation, so I switch to the standard names rather than keep the aliases alive in a compatibility header.

Once the frame header is gone, this file needs its own includes. It needs the date-time and number-text headers, plus the exmod pieces that probably supply AttrText (attributes), DecimalText and FixedNumber (numbers_dates) and TKVR/TKVRList (temp_kvr). The sibling files get the same treatment, and their local wrappers such as ReadsAsDate and Number go away. One edge case needs a look. Another file catches ConvertError around DateTimeToStr for dates outside the calendar, but here it is called with no catch. I need to confirm that DateTimeText behaved the same way, so that nothing changes. Tests should pin down that the background and reference-measurement lines stay byte-identical, for both numeric and non-numeric values and comments.